The C interface can now describe a single-axis tracker (axis tilt and azimuth, maximum rotation, ground coverage ratio, cross-axis slope, backtracking). The engine has no way to receive such a tracker from a C caller, so tracker results cannot be computed through the API. This needs bridging so C callers and the command line both reach the engine.

This header already converts C-facing structs into the engine's types. The one visible example is Site, which turns an orvanel_site into a PosSoleil::Site. The new orvanel_tracker struct has no counterpart conversion yet. The engine's tracker type is PosSoleil::Suiveur, with French field names: axeInclinaison, axeAzimut, angleMax, gcr, penteTransverse and retour. I will add a matching inline, noexcept Suiveur(const orvanel_tracker&) next to Site. I assign the fields by name rather than using aggregate braces. The order of the two structs' fields does not obviously line up, and naming each field guards against a silent swap. The C int backtrack becomes a bool through != 0, so any nonzero value means backtracking is on.

The conversion does no range checks. Contrat::SuiveurHorsPlage validates the converted tracker and names the first field that is out of range. The API entry points still need a look to confirm they call it before computing. A test should convert a tracker whose fields all hold different values and check that each one lands in the right slot. It should also check that backtrack values of 2 and 0 map to true and false.